Error messages that turn an errno value into text call std::strerror directly, in many places. That call is not guaranteed to be thread-safe, and the session-bus notifier probably reports errors while other threads do too. I want one shared, thread-safe way to get errno text, used everywhere.

Today BusErrorText uses the bus error's message, then its name. Failing both, it returns std::strerror of r's absolute value. Notifier::Run does the same with -r when it cannot connect to the session bus. std::strerror may hand back a shared static buffer. Run probably executes on its own thread, while the HTTP post code, the control socket code and the file helpers format errno text elsewhere. I could call strerror_r at each site, but its GNU and XSI forms differ. So I'd rather have one helper in common/system_error.h, ErrnoText, and call it at every site. The config code's own lowercasing SystemText should likely move into that header as well.

BusErrorText still receives r values of either sign, and unknown errno values must still yield text. A test should check that ErrnoText matches the usual text for a known errno. It should also check that it returns something non-empty for an unknown value, and that BusErrorText falls back to it when the error fields are empty.